Searching the Quran text today only matches letters. A reader who wants every occurrence of a root (such as كتب) or a lemma cannot find them, because the words are spelled in many forms. Searches by root and by lemma are wanted, including one started from a word in the shown aya. The listing should count and mark the words that belong to the key, not only letter matches.

Right now produceListing hands fillListing the data control, the listing and the match spec. Whatever marking and counting happens afterwards is based on where the needle's letters occur in the aya text. For a root or lemma search the needle is not the surface text, so a letter match would mark the wrong spans or none at all. The match now carries a key. When that key is not WordKey::Letters, I need the actual words: for each aya, which of its words belong to the root or lemma. I will run wordsQuery with ayasOnly false on a separate data control, wordsControl_, which gets its own connection string in the constructor. Reusing Adodc1 would clobber the listing's record source.

Each row's ID is the aya ID times 1000 plus the word times 4 plus the part. So the aya is id / 1000 and the word number is id % 1000 / 4. A lemma can have several parts in one word, which would give duplicate rows for the same word. I deduplicate those and sort each list, since WordsByAya promises ascending word numbers. matchedWords_ is cleared on every fill so a letter search never sees stale words, and fillListing receives the map only for key searches. Tests should pin down that a root search lists the expected ayas in scripture order, with a count of 279 for كتب. They should also check that a misspelt hamza still finds أمن, an unknown root returns nothing, and the scope still narrows the results.